Today there is no way to tell which Montgomery multiplication kernel serves a modulus of a given limb count. We only know whether the ADX path is active. Tests and diagnostics need to confirm that a size gets its specialised kernel, such as the fixed-size ADX one, or falls back to the generic one.

The public header offers only `mpbn_mont_uses_adx()`, which reports the path and says nothing about the size-specialised code behind it. Dispatch is becoming table-driven. Each path has a table of kernels keyed by limb count (portable 4 to 64, ADX 16 to 64 on x86-64), plus a generic fallback. Each entry carries a name string, so exposing that name is cheap. I'm adding `mpbn_mont_kernel_name(size_t limbs)` next to the ADX query in the `quarzel` namespace. It returns a `const char*` such as "adx16" or "portable32", or "adx" or "portable" for an unlisted size. Returning the name avoids exporting the internal `MontKernel` type. The header needs `<cstddef>` for `size_t`.

The name must follow the same choice as `mont_kernel`, including the forced-portable seam. So a test should check a listed size on each path, an unlisted size falling back to the generic name, and that forcing portable on an ADX machine switches the reported names.